The session-option classes each spell out their INI handling by hand. Save, load and comparison all repeat the key names and defaults. For TItemMapSourceColumnOptions, the "IncludeAllSourceItems" key and its default of true appear in SaveToFile and LoadFromFile. The comparison in SameAs has to be kept in step separately. Move this class onto the same declarative session-key description the other options classes are adopting, so one entry drives save, load and comparison. The file format must stay unchanged.

Today TItemMapSourceColumnOptions opens a TIniFile in SaveToFile and writes IncludeAllSourceItems with WriteBool. LoadFromFile opens another and reads it with ReadBool, defaulting to true. SameAs casts the other model with ModelCast and compares the one field. The key name appears twice and the default once, and any new field would have to be added in three places. The LOB and source-options classes are moving to TSessionKey tables driven by SaveSessionKeys, LoadSessionKeys and SameSessionKeys, so I'm doing the same here for consistency. I'll put a single-entry constexpr table, kItemMapSourceColumnKeys, in an anonymous namespace holding the key name, the member pointer and the default of true. The three methods then just pass the table, *this, and the file and section, or the cast other model for SameAs.

I keep the ModelCast call and its "TItemMapSourceColumnOptions" text so a mismatched model still fails the same way. The UIniFile include may still be needed by other code in this file, so I'll check before dropping it. I'm only adding USessionKeys.h. A test should save and reload with the key present and absent. The absent case must come back as true. The test should also check that SameAs tracks the flag and that the written INI text matches the old boolean form.